The update code has several overlapping clock abstractions: one for retries, one for the HTTP client's time limits, and a Windows-only clock. The install host also exposes its own time. The transfer path should draw on one shared clock, so retry and timeout code can be faked the same way in tests.

Right now RunTransfer builds a local SystemClock object from the Windows-specific header. It hands that object to ClearDestination, which takes a RetryClock. Meanwhile the HTTP side has its own MonotonicClock, with only Now, reached through SteadyClock(). I am folding these into one MonotonicClock that has both Now and Pause. ClearDestination will take that interface. The Windows implementation becomes a class in an unnamed namespace behind a SystemClock() accessor that returns a reference to one function-local static.

Since the Windows clock type is no longer visible, this file cannot build a local instance anymore. It should pass SystemClock() straight into ClearDestination. Binding the returned reference to the non-const parameter is fine, because it points at a static object, not a temporary. That is also why I prefer the accessor to keeping a per-call object. The include moves from the Windows-only header to the shared clock header. Behaviour should stay the same: Pause still clamps negative durations to zero before sleeping. Tests should still be able to drive ClearDestination's retry limit with a fake MonotonicClock. Other callers, such as InstalarAtualizacao and EncerrarProcesso, now take the clock explicitly and need the same update.